After unlocking a KeePass 1.x or KeePassX file, the entry list includes meta-stream entries. These are the "Meta-Info" / "SYSTEM" / "$" records that those programs use to store custom icons, tree state and similar data. Users never see them in the programs that wrote the file, so showing them here is wrong, and every caller would have to filter them out itself. The unlocked database should list only the user's entries, in file order, with a count to match. The peer-file tests should cover more real files: KeePass 1.x native, accented and non-Latin texts, and a KeePassX file with a Latin-1 password.

Today an unlocked record puts every entry record into the entries array, and entry_count is the number of records read. In the KeePassXC basic file, that means seven entries, and the last two are meta-streams titled "Meta-Info" with user "SYSTEM", URL "$", description "bin-stream" and notes naming the stream (KPX_CUSTOM_ICONS_4, KPX_GROUP_TREE_STATE). The tests pin this down: they assert seven entries and check the meta-stream texts. The keepass-rs test has to sort entries by group and count two Meta-Info entries in General before it can find the real ones.

I want the parser to drop them. It could instead flag them on the entry or leave filtering to callers, but every caller would then repeat the same seven-way test, and any that forgot would show the user program state. The header will say so: a meta-stream stays in the entry records but gets no pointer. entry_count becomes the number of user entries, so it may be lower than the header's count. The entries array is ended by a null after the last pointer. The recognition has to be strict. An entry counts as a meta-stream only when all of these hold: it has attachment data, its notes are non-empty, its description is "bin-stream", its title is "Meta-Info", its user name is "SYSTEM", its URL is "$", and its image id is 0. An entry that meets only some of these conditions is kept, because a user could plausibly create one. On a failed key the record stays locked with the header's counts, as before.

Now for edge cases. The KeePassXC Twofish file holds only the two meta-streams, so after unlocking, entry_count is 0 and entries[0] is null. The array must still exist and be terminated, not left null. In the basic file the third entry has every text empty. It must survive, and its uuid and etime checks stay. The KeePass 1.x native file has ten entries, eight of them meta-streams, which leaves two. The accents file has thirteen entries, three of them meta-streams, which leaves ten.

On the test side, the helpers that compared texts against a raw group id become one expect_entries. It takes the whole expected list in entry-array order, with each entry's group given as an index into the group array, and it checks the count, each entry and the null terminator. An index matters because some files' group ids are not checked (the expected id of 0 in expect_groups means "not checked"), so the expectation should follow the group's position. Now that the order is fixed and meta-streams are gone, the keepass-rs test can list its three entries directly instead of bucketing them by group.

The new KeePassX Latin-1 test should pin down the password bytes. Unlocked through the test helper directly, the UTF-8 bytes of "öäüß" must give kpass_wrong_key and the Latin-1 bytes must succeed. This documents why a typed password needs to be tried in more than one encoding, and that work lives alongside this change. The non-Latin title in the accents file reads as question marks, which is probably what KeePass 1.x stored, so I assert exactly that.

Other parts of the parser need a look as well. The record reader now takes its field helpers and field-type names from a shared format header instead of local literals. The documented return of kpass_decrypt_db now includes kpass_out_of_memory. Anything that walks entries by entry_count or relies on the header's count after unlocking should be checked, since the two can now differ.